Figure labels are drawn exactly as typed. Memo markup such as a bold tag or a live field like !{a} appears literally on the plot instead of styling the text or showing the parameter's current value. Labels should render as memo markup, the same way the project's other memo text does.

Right now drawFigureLabel sets a clear brush and the label font, measures label.text with canvas.textExtent, places it with labelCorner and writes it with a single textOut. There is even a comment saying the markup is not interpreted here. So "<B>P a=!{a}" lands on the canvas tags and all. I will give drawFigureLabel an optional MarkupEnv pointer. When it is present, the label is measured and drawn as a markup line. When it is absent, the plain-text path stays, so callers without an environment keep working. The size still has to come from the markup measurement, because the corner placement depends on it. Markup can switch fonts, so I also need to restore the canvas font along with the brush. Returning the corner used costs nothing and helps callers.

FigureDrawing needs a markup pointer that drawFigures passes through, and the drawing code needs to own a MarkupEnv built from the engine, the project and the parameter values. A test should set a parameter to 3, draw "<B>P a=!{a}" with an environment, and check that the written text contains '3' and neither '<' nor '!'.